When another process changes the store, a server can keep serving stale cached replies for up to about a second, because it only checks for outside changes once a second. Servers should pick up changes much faster, but counters should still be written to the database only about once a second, not more often.

Right now the keeper thread wakes once per `housekeeping` interval, which is one second. On each wake it calls `site.saveCounters()` and then compares `store->dataVersion()` against the last version it saw, calling `site.storeChanged()` if they differ. So detecting outside changes and flushing counters share one period, and staleness after an outside write can last up to a full second. The aim is to give every server one second end to end. Lowering the wait alone would make counter saves five times as frequent, which means more database writes for no gain.

So I separate the two jobs. The wake interval becomes 200 milliseconds, and the counters are saved only on every fifth tick, using a local tick count. That keeps the flush at about once a second and keeps a single thread and a single wait. The shutdown predicate is unchanged, so exit still comes promptly. A test should check that an outside version bump reaches `storeChanged` well under a second later, and that `saveCounters` runs about once per second.